The extension panel shows names it does not control exactly as they arrive: the active sequence's name from the editor, the preset names from the host, and the status line after an XML drop, which may quote a file path or the system's error text. If one of these holds a newline, other control characters or direction-changing marks, or is very long, the panel line can break, run on, or read in a misleading order. Each should appear as one bounded line, with any hidden characters made visible. Middle truncation should also match the rest of the design kit.

Today `handleSequenceChanged` puts `sequence->name()` straight into `sequenceLabel_` through `QString::fromStdString`. `reloadPresetsFromBridge` does the same for each `preset.name` in `presetPopUp_`. `handleDroppedXML` sets `dropStatusLabel_` to `outcome.statusText` unchanged. None of these strings come from the panel. A control character or a bidirectional override inside one goes to the label as is, and length is not limited. The `MiddleTruncatingLabel` only elides what it paints, using the integer-width `fontMetrics().elidedText`, and apart from painting with `Qt::TextSingleLine` it does nothing about line breaks or direction marks.

The core support text helpers probably already cover this. `shownName` with `shownNameCharacters` gives one bounded line with controls escaped, and the label and feedback code elsewhere now use that family. So I'll add a small local `shownQt` helper that calls `shownName` and converts the UTF-8 result with an explicit size, then use it for the sequence label and each preset entry. The drop status is a sentence, not a name, so I'll bound it with `elidedLine(..., 300)` and then run `withStrayControlsShown`. My reading is that this escapes only the controls that would disturb the line, so ordinary text in a quoted path reads as written; the exact rule still needs a look in the helper. For the painting itself, I'll switch `MiddleTruncatingLabel` to `corvane::TextElision::elided` with `QFontMetricsF(font())`, in line with `ElidedLabel` and the role picker, instead of keeping a separate Qt-only path.

Some values must stay raw. `lastPublishedSequenceName_` keeps the original `name`, so any comparison against the editor's name still works. Preset selection matches on `availablePresets_[index].id`, not on the shown text, so escaping the display string does not affect which entry gets selected. The "No sequence selected" fallback stays as it is. Backslashes are doubled when shown, so a literal "\u{0A}" in a name cannot pass for an escape the panel made.

Tests should cover these cases:
- A sequence name containing a newline shows as a single line with a visible escape, while `lastPublishedSequenceName_` still holds the raw name.
- A very long preset name is cut to the bound, and picking it still selects the right id.
- A drop status with a control character or a right-to-left override comes out bounded and escaped.
- Middle elision keeps both ends of a long name.